The heat-exchanger kernel can only model the inner side as a stream flowing through a pipe. A jacketed kettle does not work that way. Its contents are well mixed, so they sit at their outlet temperature throughout. Treating them as a pipe flow gives the wrong duty and outlet temperature, for both a condensing steam jacket and a liquid jacket. I want a way to say that the inner side is well-mixed contents. Simulation should then give the stirred-tank result, so that a kettle sized at its outlet temperature difference returns that outlet when simulated. Tests should pin the hand-worked values.

Today Simulate treats both sides as streams. It goes through Effectiveness, which takes NTU = U·A/C_min and Cr, uses counter- or co-current formulas, and gives Q = ε·C_min·ΔT_in. For a kettle this is wrong. The contents are stirred to a single temperature, t_2, so the wall sees t_2 everywhere and not a profile running from 20 °C upward. A steam-heated kettle from 20 to 80 °C at 143.6 °C should see a driving difference of 63.6 K. The log mean of a pipe flow would be larger.

The physics splits cleanly. The jacket is a stream passing a wall at one temperature, so ε_j = 1 − e^(−U·A/C_j), which is the Cr = 0 row. The contents obey Q = C_c·(t_2 − t_1). Putting the two balances together gives a conductance Q/(T_1 − t_1) = 1/(1/C_c + 1/(C_j·ε_j)). I'll add that as a small free function, WellMixedConductance, and have Simulate use it in place of ε·C_min when a new SimulationIn flag, wellMixedInner, is set. I could try to squeeze this into Effectiveness through some Cr trick, but the stirred tank is not a two-stream exchanger in that sense. A separate conductance keeps Effectiveness and its table tests untouched. The jacket rate can be infinite for a condensing jacket, where C_j·ε_j tends to U·A. I handle that with an isinf branch and compute the finite case as −C_j·expm1(−UA/C_j), so a huge C_j like 1e15 still comes out at U·A without cancellation. Infinite contents (condensing contents) reduce to C_j·ε_j. A zero U·A or zero rate should throw KernelError, like the other inputs.

The outlet check in CheckOutlets builds its span inline. I'm pulling the span into a helper, and the annulus refusal message into a [[noreturn]] helper, so the new path can reuse them rather than copy the Chinese error text. The mean temperature side also needs a well-mixed counterpart, measured against t_2. That lives in another file along with its own tests. The header's Simulate comment should mention that well-mixed contents take the new conductance.

In the effectiveness tests I'll pin hand-worked values against the formula. For a condensing jacket, NTU 1 gives 500 W/K and NTU 3 gives 750 W/K, since ε = NTU/(1+NTU). For a liquid jacket of 1000 W/K with U·A 1000 W/K, ε_j = 0.6321206, and contents of 1000 or 4000 W/K give 387.3002 or 545.8585 W/K. Condensing contents give 632.1206 W/K. A jacket rate of 1e15 should match the condensing case. I'll also check that zero U·A and zero jacket rate throw.

The Simulate test is the round trip. Size U·A by hand as duty over the well-mixed mean difference, 234 000/63.6 for steam. For a 2 kg/s water jacket from 120 °C, the jacket leaves at 92.0096 °C and the log mean against 80 °C gives U·A ≈ 10 058.5. Feed that back in and expect the inner outlet to come back as 80 °C to 1e-9 and the jacket outlet as 92.00957 °C. That ties the conductance, the flag and the mean temperature definition into one consistent model.